The main window currently owns the drawing state, the canvas and the paint surface directly, which makes it hard to reason about and to test apart from the widget. Drawing state and canvas should sit behind a single session object. The canvas surface should live in its own view widget. All existing behaviour, including the soak test's settings round trip, has to stay the same.

Today Form1 exposes state() and canvas() itself, and the soak test reads the final DrawingState through form.state() to check that the settings written at close match what the form holds. I am moving the drawing state and canvas behind form.session(), and the client-area widget into a separate CanvasView. So form.state() stops being the way in, and every test that reaches into the form has to follow. Here that means the final comparison goes through form.session().state(). What it compares against, the written settings line itself, stays as it is.

The soak test now includes shell/window/CanvasView.h, as the other window tests do. That is probably because the test helpers reach the view widget through the form, and Form1.h may only forward-declare it now. I am not adding a compatibility forwarder on Form1. Keeping two paths to the same state would blur which object owns it. The test should still pin down that after twenty thousand random events and a close, the settings read back exactly equal the session's final state.